Saving checks too little today. The file is read back after a save, but the check only counts the notes, so a save that loses parameters or changes what a note holds still passes as good. When a file held things the program leaves out or moves on loading, the first save over it silently replaces the only copy of that content. Loading also maps the file, and another program truncating it kills us. I want the read-back check to cover notes and their parameters. I want the file as it was loaded kept beside it before it is first overwritten with changed content. And a file that changes while we read it should give a clear error.

Right now SaveCompressed and SavePlain take a plain ExpectedNotices count. After writing the temporary file and reading it back, they only compare how many Notice and NoticeRoot elements CountNoticeElements finds. Dropped parameters, changed values or moved content all pass that test. The reader maps the file with mmap and MAP_POPULATE. If another program truncates it under us, the process dies with SIGBUS instead of reporting anything.

I will pass a TQVContentDigest describing the notes and parameters in place of the count, and retire CountNoticeElements. The caller should take the digest from the objects with DigestOfDocument, not from the DOM made of them. Otherwise a fault in building the DOM would show up in both the expected digest and the read-back one, and the check would miss it. For reading, I will read the bytes into memory instead of mapping them. I will ask for one byte more than the size fstat gives, so a file that grew can be told from one that did not. A short or long read becomes an EQVError. A SetReadFunction hook, beside the existing write hook, lets a test rewrite the file between the size check and the read.

For the original copy, comparing names is not enough, because a link or a different path can lead to the same file. So the document records a TQVFileIdentity, the device and inode of the file it was read from. The caller keeps a copy only when the load report shows changes and no copy exists yet. The identity must be known, and the save target must be that same file. Saving to another file then needs no copy. An inode of 0 means unknown, which covers a template load or a missing file.

The copy is named FileName plus ".original", and ".2", ".3" and so on are added when that name is taken. It must never be written over another file. If it cannot be made, KeepOriginal throws before the save starts, so the old file stays as it was. Tests should pin these things: a file rewritten during the read gives an error and not a crash; a copy is made once and never overwrites an existing one; the read-back rejects a save whose parameters differ even when the note count matches.